The sparse benchmark compares our sparse decomposition against CHOLMOD on its own, but the two do not order the matrix the same way. The sparse path keeps AMD's ordering only, while the standalone CHOLMOD run uses CHOLMOD's defaults, which may switch to METIS on larger models. The "CHOLMOD alone" time and the multiply-add rate printed for our decomposition can therefore describe a different factor. The comparison should use the same ordering as the sparse path. It should also report separately what CHOLMOD's defaults would cost, so we can see whether they pay. The benchmark must keep measuring on a single thread now that the solver's BLAS defaults to every core.

Today `RunCholmodAlone` starts a fresh `cholmod_common`, turns printing off, and leaves everything else at CHOLMOD's defaults. The sparse path's `Cholmod` sets `nmethods = 1` and `method[0].ordering = CHOLMOD_AMD`. By default CHOLMOD tries AMD, tries METIS as well when AMD's factor looks costly, and keeps the cheaper one. On the larger plates the standalone run can therefore factor a different matrix permutation than ours. `RunSparse` then uses `alone.flops` to compute the multiply-add rate of our own decomposition. If CHOLMOD picked METIS, that rate divides our time by a count of operations our factor never did. The "CHOLMOD alone" line is not a like-for-like baseline either.

I want the baseline to be exactly what the sparse path does. I'll give `RunCholmodAlone` a flag. With the flag off it sets the same single AMD method as `SparseSystem::Cholmod`, and with it on it keeps the defaults. A flag is better than a separate function because the matrix view, analysis, factorization and timing stay shared. The two runs then differ only in the ordering choice. The existing per-run vectors `cAlone`, `wAlone` and `cAnalyse` take the AMD run, so the headline comparison and the G multiply-adds/s figure become consistent with our factor.

I still want to know whether the defaults would win, since that decides whether keeping AMD only is right. Inside each run I'll also call `RunCholmodAlone` with defaults and collect analysis plus factorization into a new vector. A separate line will print the defaults' multiply-adds, their analysis and factorization times, the median total, and next to it the AMD total. The AMD total is the median analysis plus the median standalone factorization. Analysis has to be included in both totals. METIS is slower to order than AMD, so comparing factorization alone would flatter the defaults.

One subtlety: the multiply-adds and the separate analysis and factorization times on that line come from the last run's result. Only the total is a median across runs. The operation count does not vary between runs, so reporting the last run for it is fine. The split times are indicative only, and I'll read the median total as the figure to compare.

The other part is threads. `SparseSolverThreads` now defaults to every core for the BLAS, and `SetLibraryThreads` pins OpenMP to one, relying on `OMP_THREAD_LIMIT` being set at program start-up. The benchmark measures on one core. So `main` has to set that up first thing, before any BLAS or OpenMP call. The helper in solver/BlasThreads.h does this, which is why it takes `argv`. It probably sets the environment and may restart the program so the limit takes effect; that still needs a look. The existing `openblas_set_num_threads(1)` stays after it. The standalone CHOLMOD runs never go through `SparseSystem::Factor`, so they rely on that start-up setting. Separately, I need to check that the benchmark's own decomposition asks for one thread, probably through `TAVU_SOLVER_THREADS`. Otherwise "ours" runs on every core against a single-threaded CHOLMOD.

To check the result, the AMD-only standalone run should report the same flop count as our `SparseSystem` analysis on every benchmark plate. On small plates the defaults line should show the same multiply-adds as AMD, since CHOLMOD then does not try METIS. Only on the large ones may the counts differ. Both totals should include analysis.